The test ACommandInFlightIsNeverOverwritten builds the same mute command (ECommand::kMute, replyLimit 256) inline three separate times. This makes the test harder to read, and the three copies could drift apart. The test should build this command once and reuse it for every attempted send, so it is plain that one command is rejected while busy and later accepted. The test's behaviour and assertions stay unchanged.

The test first sends a command with notificationCode 17 and checks that the mailbox is pending. It then tries a mute command through TrySend and through SendWaiting with a 30 ms timeout, and expects both to fail. After taking the pending command, a thread sleeps 20 ms and calls Finish. Meanwhile a SendWaiting with a 10 s timeout is expected to succeed. Each of these three attempts writes out its own designated initializer for MailboxCommand. That is noisy, and it hides the fact that they are the same command.

I will declare a single const MailboxCommand named mute next to the first rejected send and pass it to all three calls. The thread lambda does not use it, so nothing about captures changes. This only works if TrySend and SendWaiting accept a const command, by const reference or by value. Since they currently take braced temporaries, that is probably already true, but I will check the signatures. The assertions, the timeouts and the later checks on taken.code stay as they are. The test still pins down that a command in flight blocks both kinds of send until Finish is called.